The plug-in cannot open the staff list manager today. Choosing menu command 3 has no form behind it, and the service request that asks the plug-in to show the manager on a given system has nothing to call. The manager should open modally from the menu and from that request. When the request names a system, the manager should open on it. When the program options ask for automatic layout updates, the layout should be brought up to date first. Timers that the plug-in's forms start should also run on the plug-in's clock once the plug-in is loaded.

Right now PluginAssembly::registerCommands registers forms such as the text-expression sorter, the options form and the About box, but it registers nothing under staffsys::kStaffListManagerCode. The PluginParts that parts() builds also have no staffListManager entry. The manager already exists in the staffsys code as staffsys::runStaffListManager, taking a form context, a ManagerServices bundle and a preset system. Nothing in the plug-in assembly calls it, so I need one place that builds those services from the attached plug-in.

I'll add a member, runStaffListManager(presetSystem), and have both routes go through it. The form registration calls it with -1 for the plain menu command, and parts.staffListManager passes the service's start parameter straight through. The member guards on plugin_ and kernel_ and returns 0 if either is missing. The form lambda instead throws logic_error, as its neighbours do, because a form running before attach is a programming error. The StaffHost is built from plugin_->finaleHost(), kernel_->records and the state's language and versionYear, with messages_ for messages. That mirrors what staffHostOf builds from a kernel. The manager also has to run kernel commands with overridden options, so I give it a runKernel callback. The callback builds a CommandRequest in kFirstFamily with the matching kernelCode and hands it to framework::kernel::runKernelCommand through environment(). Routing it this way means the manager's commands get the same undo, option and message handling as menu commands, rather than calling command bodies directly.

The menu route calls UpdateLayout(1, 0) first when programOptions.autoUpdateLayout() is set, so the manager lists current systems. It then maps a modal result of forms::mrOk to 1 and anything else to 0, matching how other forms report their result. The service route returns the raw modal result, as the header comment says. The manager probably relies on timers, but the Application is created before the plug-in exists. So attach() should call app_.setClock(&plugin.clock()). Application needs that setter, and only timers started after the call use the clock.

For tests, I'd check three things: that command 3 opens the manager and returns 1 on OK and 0 on cancel; that a service request with a system number at or above 0 opens on that system; and that with auto-update on, the layout update happens before the form shows. A headless CLI rendering of the manager over a document's staves is a useful check alongside these.